When the command line names a site profile with -p that does not exist in the INI file, nothing is reported. The parse carries on and the transfer then runs against an empty profile. Instead, an unknown profile should stop the parse with a clear error, as an unusable -i file already does, and the error should stay hidden when quiet is set.

Today `ParseCommandLineOptions` handles `-i` by calling `useIniFile`. That returns a problem string, and a non-empty string is shown with `showError` unless `values.quiet` is set, and the parse then returns nullopt. `-p` only calls `loadProfile`, which returns void, so the parser cannot learn that the profile was missing. The standard action clears the profile, sets its name and calls `sites.loadProfile`, and it ignores that call's result. I'll change `loadProfile` in `CommandLineActions` to return a problem string, matching `useIniFile`. The standard action will then build a message naming the profile and `configuration.IniPath()` when `sites.loadProfile` returns 0. I'm reading a zero return as "not found", and that still needs a look to confirm.

Writing the same quiet-aware show-and-fail block twice is not ideal, so I'll move it into one small helper that both `-i` and `-p` use. As before, a quiet flag only suppresses the message if it comes before the failing option. The header comment also needs to list an unknown profile as a cause of failure. The recorded test actions will return an error for a profile named "nosuch". The test should check that parsing "-p nosuch host:/a" fails and reports exactly that error.